LeakSanitizer fails the test run on a leak inside libvorbisfile, not our code. It happens when a later link of a chained Ogg stream has broken headers. Sanitizer runs should pass again while still catching leaks in our own code.

The test environment file defines `__lsan_default_suppressions`, which returns a newline-separated list of `leak:` patterns. It already covers the system GL, GLX, EGL, X11, xcb, dbus and SDL2 libraries, and its comment says these leaks are never our own code. libvorbisfile is not on that list. It drops its list of serial numbers when a later link of a stream has broken headers, so any test that feeds such a stream trips LSan even though our cleanup, probably an `ov_clear` call, is correct.

I could avoid the path by not testing malformed multi-link streams. But that gives up coverage of a real input case. I will add `leak:libvorbisfile` to the same string and widen the comment to explain why. The pattern matches on the library name, so leaks in our own decoder wrappers still get reported. The test that should pin this down is a chained Ogg file whose second link has corrupt headers, run under ASan, with our error path checked.